Today every modem in the gateway config must be tied to a fixed port. On machines where port names change with plug order or after a reboot, this makes the config brittle. I want to be able to give a modem only by its IMEI. The gateway should then look through the machine's serial ports, find the modem with that IMEI, and use it. It should leave alone any port that another modem already claims, and it should report the port it actually found in the modem status. Two modems naming the same port should be rejected when the config is read.

Right now a `[[modem]]` entry is only usable with a `port`, and the gateway opens that path directly. The config parser checks that modem names are unique, but it does nothing to stop two entries from naming the same port. Once modems can be located by IMEI, that gap matters more: a scan has to know which ports are already spoken for. A duplicate port would leave two workers fighting over one device. So in `ParseConfig` I add a second map next to `names`, keyed by port. It gets the same kind of error message, pointing at the line of the earlier modem. Empty ports are skipped, because an IMEI-only modem has no port to collide on.

The discovery itself has to go through the serial platform abstraction. It should not enumerate devices directly. That keeps it testable, because the simulators are pseudo-terminals and never appear in the machine's real port list. The natural approach is for `GatewayOptions` to carry an optional `std::shared_ptr<SerialPlatform>`, falling back to the default platform when it is null. The scan then asks `PortNames()` for candidates, skips ports configured for other modems, opens each remaining one, reads its IMEI, and binds the worker to the port that matches. Where exactly the scan lives in the gateway, and how it retries when nothing matches, still needs a look against the existing reconnect logic for modems that cannot be opened.

For the test, the fixture's `StartGateway` takes an optional platform and passes it through in `o.platform`. I write a small `ListedPorts` platform that returns a fixed list of simulator paths from `PortNames()`. It delegates opening, presence checks and error text to `DefaultSerialPlatform()`, and it records every name passed to `Open` under a mutex, since workers open ports from their own threads. It reports case-sensitive names, because the simulator paths are case-sensitive.

The test starts three simulators. `m0` is configured on pool port 0, and `found` is configured only with `SimPool::Imei(2)`. All three paths are listed as ports. The test should pin down four things. First, `found` connects. Second, a message queued for `found` is submitted through simulator 2 and not through simulator 1, which is an unclaimed port the scan may probe but must not bind to. Third, port 0 is opened exactly once, meaning only by `m0`'s own worker and never by the scan. Fourth, the stored status for `found` reports simulator 2's path as its port.

Edge cases I keep in mind: the scan may run while `m0`'s worker holds its port, so skipping configured ports avoids contention as well as misbinding. An IMEI that matches nothing should leave the worker disconnected and retrying, not failing hard. Port comparison should follow `CaseSensitiveNames()`, so that on platforms with case-insensitive port names a differently cased configured port is still treated as claimed.